The formatting across the source tree has drifted out of line with the project's formatter settings. Trailing comments in struct members sit at uneven columns, with some padded well past the alignment the formatter would give. Long declarations are also wrapped earlier than the column limit allows. The result is that running the formatter produces noise, and unrelated edits pick up whitespace churn. The code should match what the formatter outputs, with no change in behaviour.

In this header, several trailing comments are padded to columns of their own choosing. That covers `descriptorLength` in `Timing`, `size` in `ImageFacts`, `number` in `BridgeFacts`, and `latch` and `variant`, along with `Read` in `InfoStatus`. The formatter instead aligns consecutive trailing comments within each run of lines. For example, `size` has to line up with `result` above it, while `latch` and `variant` only need to align with each other. Hand-fixing only the odd spots would leave the tree inconsistent again. So I am reformatting every affected file in one pass, so the whole tree settles on one layout: the HidSmbus declarations and definitions, the transport struct, the emulated board model, the test tables and the trace helpers.

The edits are whitespace only, and no token changes. The declarations in the header and the definitions in the source (for example `HidSmbus_GetReportLengths` and `HidSmbus_SetSmbusConfig`) should wrap the same way, so they stay easy to compare. One case needs a look: `InfoStatus` has `NotOpened` keeping its wider comment column while `Read` moves in. That is correct, because `UsageError` and `NoBridge` have no comment and so split the comments into separate alignment runs. No new test pins this down. The check is that the build and the existing tests still pass, and that running the formatter again over the tree changes nothing.